Saving settings files can lose data. The registry save deletes the old file and then renames the new one into place, so there is a moment when neither exists. A failed preferences write (a short write, a full card) can leave a partial or empty file. After any failed save, the last good file should still be on disk, byte for byte. There should never be an empty file and no leftover side file. A folder that refuses new files must still let an existing file be updated. Losing the registry or preferences on a bad write is much worse than a failed save.

Today the registry does this itself. It writes the whole tree to `registry.txt.new` with `create_always`, writes, flushes, and removes that side file if the write came up short. It then calls `files::remove` on the real file and `files::move` on the side file. `move` never replaces an existing file, which is why the remove comes first. That order is the gap: if it is interrupted, only the side file is left, and `ensure_loaded` has to read it as a fallback. I'd rather close the gap than keep patching around it.

I'll add a `replace` primitive to the files layer. It renames a file over an existing one in one step, so a reader sees the old file or the new one. It fails and changes nothing when the source is not a file, the target is a folder, either is open, the folder is read-only, or the paths are on different file systems. Unlike `move`, it doesn't copy across the device and the card, because a copy would not be one step. On top of it I'll put one shared helper: write to the side file (replacing a stale one), flush, then replace. Its outcomes are Replaced, NoSideFile, ShortWrite and NotReplaced, and in every failure case it removes the side file. The registry and preferences both need this, so it belongs in one place. I'll keep the distinct outcomes because NoSideFile differs from the rest: nothing was touched, so preferences can probably fall back to writing in place. For that to show up in the emulated file system, `create_always` and `create_new` must refuse new names in a read-only folder, and their comments should say so.

The registry keeps reading a side file that has no main file, since an older program may have left one. Tests should arm write faults that move 0, 100 or 567 bytes and check that the original file is intact and no side file remains. With a full disk there must be no file rather than an empty one. A read-only folder should fail cleanly when no file exists yet, and be updated in place when one does.